The window and dialog wrapper code is laid out inconsistently with the neighbouring browser window and host simulation sources. Many short member functions are squeezed onto a single line with their bodies, and some signatures run past the column width the rest of the code keeps to. This makes the file harder to scan and produces noisy diffs whenever someone touches it. The formatting should be made uniform: every function body on its own lines and long signatures wrapped. No behaviour, names or call sequences should change.

Right now the dialog file defines a run of one-line wrappers: Dialog::SetTitle, BeginMoveResizeItems, EndMoveResizeItems, ModalDialog::PostCloseRequest, the ModelessBase methods BeginEventProcessing, Activate, Show and Hide, and the free functions DGDisableHotKeys and DGEnableHotKeys. Each sits entirely on one line with its braces and a single host call. Two signatures are also long single lines, ReadDialogResource and the Palette constructor. The longer functions around them, such as GetClientHeight and IsVisible, already put their bodies on separate lines, so the file mixes two styles.

The cause is purely stylistic. The formatter setup probably allowed short functions to collapse onto one line and used a wider column limit than the one we now want. Since the browser dialog, browser palette and simulated host sources are being reformatted the same way, I want this file to match: short function bodies always expand, and signatures wrap at the narrower limit, with continuation parameters aligned under the opening parenthesis. The constructor initializer for Palette stays on one line after its wrapped signature, which is consistent with what the other files end up with.

I could have hand-edited only the worst lines, or kept the one-liners as a deliberate exception for trivial wrappers. I prefer applying the same formatter rules across all the touched files. A partial or hand-tuned cleanup would just drift again the next time someone runs the formatter. Expanding every short body costs some vertical space, but it makes each wrapper's host call easy to find and gives later edits small diffs.

The main thing to watch is that nothing beyond whitespace moves. Each wrapper must still make the same host call with the same arguments. SetTitle passes GetId() and the title. Begin and EndMoveResizeItems pass true and false. Show casts its flags to UInt16, and Hide passes false and 0. PostCloseRequest forwards the response. The hotkey functions call HostHotKeys with false or true and the flags. The ReadDialogResource comment and its early return on a null handle are untouched. Namespace closing comments stay where they are.

No other code needs to change, because no declarations or names change. A test cannot check layout itself. What matters is that the existing simulated-host tests still pass unchanged. In particular, the recorded host operation sequences for window creation, visibility, client sizing, title setting and hotkey toggling should still match their expectations exactly. That confirms the reformat altered presentation only. A format check in the build would keep the style from regressing.